The error type's header lists the modifier that marks an interrupted replace as having left the old entry only at its aside path among the static factory functions, as if it built a new error. It should sit with the instance members it belongs to, so the class reads in a clear order. Behaviour must not change.

Today oldEntryOnlyAside() is declared right after the folderReplaceInterrupted factory, inside the run of static constructors. It is not a factory, though. It is a non-static member that sets m_oldEntryOnlyAside, clears m_uploadedMayBeInPlace and returns *this. Its natural home is beside isOldEntryOnlyAside(), the accessor that reads the same flag. I am moving the declaration and its comment there unchanged. I am not turning it into a factory variant: it is chained on an error that replaceInterrupted or folderReplaceInterrupted already built, so a separate constructor would duplicate their arguments.

For consistency I am also moving the definitions. In the source file, oldEntryOnlyAside() and tellsOfTheConnectionsEnd() go from between the factories and hasPayload to the end, after causeDescription(). In the message texts, folderReplaceInterrupted goes after replaceCutBeforeThePlace. Every body stays identical, so nothing observable changes. The existing tests should pass as they are. A test could still check that oldEntryOnlyAside() sets isOldEntryOnlyAside() and turns uploadedMayBeInPlace() false.